When a partial date is being typed into a date field, other actions take the typed text as if it were complete. Opening the calendar popup, switching to another window, or turning the wheel or pressing an arrow key all do this. The popup and a step should act on the date the field already holds. Switching windows should keep the entry as it is.

Right now focusOutEvent calls finishTyping whenever m_typing is set, whatever the reason for the focus loss. Opening the calendar popup or a context menu therefore commits half-typed digits, and so does another window coming to the front. Stepping goes through QDateEdit::stepBy, which knows nothing of the typing state. A wheel turn or arrow step then acts on a mix of the typed text and the held date, or leaves typing mode stuck on. I will branch on event->reason(). For PopupFocusReason I call endTyping, which drops the entry so the mouse choice in the calendar wins. For ActiveWindowFocusReason I do nothing, so the entry survives a window switch. Every other reason still finishes typing as before. I will also override stepBy to end typing before delegating. I put it in stepBy rather than in wheelEvent and keyPressEvent because both the wheel and the arrows route through it.

stepBy has to be declared public with override in the header. The test should type "3105" and then call stepBy(1). It should check that isTyping is false and that the date moved one step from the held 2005-02-01, not from 31/05. The section under the cursor is uncertain, so the test should accept a step in the day, the month or the year.